The painting part of the planning board benchmark does not measure what users see. The widget is sized by guesswork and never shown, so its viewport may not match the window on a 1366x768 screen. The "whole board" figure only times painting the board screen by screen, so it mixes the drawing cost with the cost of many small paints. I want it to also report painting the entire 500-row, 90-day board in one go. It should also report the cost of just preparing a picture that big. Then a slow paint can be traced to drawing itself, to tiling, or to the image size.

Right now the benchmark sizes a bare `PlanningBoard` to 1340x620 and calls `setData` without showing it. It then reads `viewport()->size()` and paints into an ARGB32 premultiplied image of that size. Each run times one viewport at a shifting offset. It then walks the board in steps of the viewport size minus `kHeader` and `kLabels`, calls `paintView` per tile, and reports that walk as "whole board painted". An unshown widget's viewport size probably doesn't reflect the real layout, so I will resize to 1350x640, show it, and process events before reading the viewport.

The real window draws opaque pixels, so I'll use `QImage::Format_RGB32` for both images. Painting into a premultiplied alpha target is a different code path from the screen's. A second image covers the full board: `kLabels` plus days times `dayWidth()` wide, `kHeader` plus rows times `kRow` high. One `paintView` call at offset 0,0 into that image gets its own timing. The tiled walk stays as is but gets its own timing and label. Once the board's text and the other work done per paint are cheaper, the one-shot and tiled numbers show how much overhead the tiling itself adds.

A picture that large is costly to touch at all, so I'll also time filling it white. This gives a floor: whatever the single-pass paint costs above that fill is drawing, and the rest is memory traffic. I allocate the big image once, outside the loop, so allocation isn't counted per run. The peak memory line at the end will now include it, and that is worth noting when reading the results.

I need to keep the per-run ordering sensible. After the single viewport, the one-shot paint comes next, then the fill (which also clears the image for the next run), then the tiles. The report lines are renamed to say "at once" versus "viewport by viewport", plus one for the fill. No unit test covers this program. I'll check that it runs and prints all four painting lines, and that the one-shot and tiled results are in a plausible relation.